When a CD drive is held by another program, our ASPI managers quietly leave it out. The client then sees fewer drives with no explanation. The managers should be able to report which drives they held back and how those drives are identified, so the client can tell the user why a drive is missing.

The ABI header declares only the two standard ASPI entry points, GetASPI32SupportInfo and SendASPI32Command. Neither one can say that a device was found and left out because another program has it open. I don't want to overload the support word or invent a special command code, since foreign managers would misread either. A separate named export is cleaner: the loader binds it when it exists, and if it's absent that simply means no device was held back. The interface is a caller-supplied buffer with a size. The function writes at most size bytes and returns the length of the whole text, so callers can spot truncation. Each line is "where\tidentification\n", and the identification may be empty. It comes from what the system already knows, such as sysfs vendor, model and rev on Linux, so we never have to touch a busy drive.

Both managers need to export the function. The transport reads the list at load and stores it in Transport::Held. Tests should pin down the edge cases: an empty identification, a line with no tab, a line cut off at the buffer's end (dropped), and the device cap.